The headless runner always starts the emulated machine from a reset. There is no way to carry on from a saved machine state, such as the one the desktop program keeps, and no way to write out the state after a run. I want to continue a session from such a file, with machine time going on from the saved value, and to save the final state for later runs or for the desktop program. A bad state file should be reported and give exit status 1. The options should be documented in the help text.

Right now parseRunnerOptions knows a fixed set of value-taking options: --rom, --states, --press, --release, --hold, --wait, --type, --trace, --dump and --screenshot. Anything else is rejected as unknown, and main calls machine->reset() without a condition. I am adding --load-state and --save-state as value-taking options. They store plain paths in two new optional fields of RunnerOptions and do no further checks at parse time, just as --rom and --screenshot do. The usage text describes both options and says that machine time continues from the saved state. The exit status line now also lists a state file among the causes of status 1.

For loading I do not want the desktop path's restoreOrReset. It falls back to a reset and renames a bad file aside, and a scripted run should fail loudly rather than carry on from a reset. So I split the exists/read/decode steps out of restoreOrReset into a loadState function that returns a reason string, and restoreOrReset calls it. That means restoreOrReset must check fs::exists again before renaming, because it no longer has the earlier result. main calls reset only when no load path is given, and otherwise, when loadState fails, exits with 1 and prints the reason. Saving happens after the screenshot, using the existing saveState. Tests should pin down parsing of both options, a missing value giving "needs a value", and probably a save-then-load round trip that keeps machine time.